Opening the Event List on a large calendar is slow, because every event record is read in full just to fill the list, even though most rows show only times, recurrence and reminder state. The list should fill from the lighter event summaries and read a whole event only when something needs more of it. The rows must still appear in the same order, and each row must show the same content as before.

Today the container fills the list through CItemLoadingVisitors::LoadScreenEvents, which hands each whole event to CEventListWnd::AddItem. That costs one full record read per event. I want the container to walk the event summaries instead. For a plain event it builds an entry from the summary's event and marks it summary-only. Series with exceptions still go through the whole-event path, because a summary carries no exceptions. In the list I add AddSummaryEntry. It accepts only KindEvent items and picks the single occurrence through SelectOccurrence with a null date. I also add CompleteEntry. It clears the flag, loads the event through the container's document, rebuilds the entry from the occurrence at the entry's own date, and then puts back the entry's state and new start. If the load fails, or the item is not an event, the entry keeps what it already has.

Completing lazily inside GetEntry is better than reading every event up front. Loops that only touch ids or states must then switch to GetEntries, which is why RestoreState has to change. I expect sorting ties broken by subject to force some entries to be read. The test should compare order and content against a list built from whole events, and check that many entries stay summary-only.